The supersampling render test only checks 32-bit float frames. At 8 bits per channel the renderer keeps the host's input bytes and reads them texel by texel, and the output is rounded to byte steps. That is a separate path through the upsample-then-displace-then-reduce pipeline, and nothing checks it against the reference model today. I want the same supersampling test to run at both 8 and 32 bits, across every edge mode, both anti-aliasing factors and both source channels. At 8 bits it should accept differences of up to one output step, so an 8-bit regression shows up.

Right now the supersampling test builds one input picture and one displacement map at depth 32 with `Fill`. It then loops over `vexo_model::kEdgeWraps`, the 2x and 4x anti-aliasing settings, and the green and luminance channels. For each combination it builds a B-spline–upsampled image of the input and displaces it with `vexo_model::Displace`. It compares the render against `vexo_model::Oversampled` of that result, with `kPictureTolerance` as the bound. Because the depth is fixed, the 8-bit path is never exercised by this test.

The 8-bit case matters because, as I understand the renderer, it does not convert the input to floats first. It reads the host's bytes directly, texel by texel, and it quantises the output to 1/255 steps. A bug in that sampling path or in the final rounding would pass this test unnoticed. The reference model does not need to change. `AsTexture` reads whatever world it is given, so an 8-bit `Fill` produces a model texture that already holds the quantised input values. The model then computes in full precision from those values.

I could copy the whole test into an 8-bit twin. That would duplicate the long nested loops and the model construction, and the two copies would drift apart. Instead I'll turn the two pixel-generating lambdas into named locals, `picture` and `colours`, and wrap everything in an outer loop over depth 8 and 32. Inside that loop I fill both the input and the map at that depth. The input lambda captures nothing, yet it reads `w`. That works because `w` is a const integral local initialised with a constant, so reading it does not need a capture. Pulling the lambda out of the `Fill` call does not change that.

The tolerance is the part that needs care. At 32 bits I keep `kPictureTolerance`. At 8 bits the rendered value is rounded to the nearest byte, while the model's value is not, so they can differ by up to half a step from rounding alone. I'll allow one full step, 1/255, which covers that rounding plus small float differences without letting real errors through. `EXPECT_LT` is strict, so a difference of exactly one step would fail. That is acceptable, since a correct render should stay near half a step. The 8-bit map also feeds the displacement amount, but the model reads that same quantised map through `AsTexture`, so the two stay consistent.

The `SCOPED_TRACE` message must include the depth. Otherwise a failure would not say which of the two runs broke. The `Set` calls for translate, rotate and the other shared parameters stay outside the new loop. So does the shader-state struct `s`, which keeps its translate, rotate and `resV` values. Only the edge mode, the anti-aliasing factor and the channel change per iteration, as they do now. The upsampled `up` image has to be rebuilt for each depth, because the input texture differs between depths. That happens naturally because it sits inside the loop.

The test should pin down that every combination matches the model within its depth's tolerance: both depths, every edge wrap, both factors and both channels. It should also show that the 8-bit output, read as bytes, matches the model to within one step at every pixel.